The XPLOR writer's relaxation questions accept any number at all. Both the upper-bound percentage and the lower-bound answer let through negative or absurdly large values, and those then silently end up in the written restraints. The answers should be limited to a sensible percentage range, from 0 to 1000. A refusal should explain what was expected, in the same wording the other numeric prompts now use. The lower-bound question should still accept "vdw" and an empty answer, and a zero answer such as "0.0" should still set the bounds to zero.

Today `lowerRelaxationAnswer` accepts an answer if it is empty, starts with "vdw", or parses as any number through `ParseNumber`. Anything else gets the message "is neither a number nor vdw". The upper bound is read with `AskNumber` and a default of 0, but with no limits, so a value like -50 or 1e9 passes straight into `rx.upper`. After the lower answer is accepted, `AskXplorRelaxation` parses it again with `ParseNumber` and divides it by 100. Nothing anywhere checks that the value is a plausible percentage.

Other prompts in the project are moving to a shared bounded-number helper: a named range, a check that returns an optional value, and a standard refusal text. I want to use the same thing here rather than add hand-written comparisons. I will define one percentage range from 0 to 1000 and use it for both questions, so the upper and lower bounds cannot drift apart. `AskNumber` now takes a range argument, so this call gets the new form, and any other callers of it need checking too. The lower-bound refusal becomes the shared refusal text followed by ", nor vdw", which keeps the vdw hint. I'm not sure what the final false argument to `NumberRefusal` controls, so I should check that before relying on it.

By the time the second parse runs, the answer has already passed the test and is neither empty nor "vdw", so the range check should succeed. Falling back to 0 with `value_or` only covers the impossible case. The zero rule stays as it is: v must be 0 and the text must begin with "0.0". Tests should cover -1 and 1001 being refused, 0 and 1000 being accepted (I need to confirm that the bounds are inclusive), "vdw" and an empty answer, "0.0" setting `rx.zero`, and "0.05" giving a lower value of 0.0005.